The test helper that builds a flat box board takes a parameter struct whose name suggests a test specification rather than what it holds: the length, width, thickness, outline, slice stations and mesh counts that make up the board's shape. In a test suite full of test cases, this reads ambiguously wherever it appears in fixtures and helpers. I want the struct, and the variables that hold it, named for what they describe, the board's shape, everywhere the tests use it. The board that gets built and every test's behaviour must stay exactly the same.

Today `boxBoard` takes a `BoxSpec` by const reference, defaulting to `{}`. It reads length, width and thickness into locals and builds a `PlancheStd`. That board has a straight hull on z = 0, a constant-thickness curve, and either a parallel outline or the given one. It gets a rectangular `boxSlice` at each station with `carre` set to 2, plus the intermediate, mesh and line counts. The struct's defaults, such as length 200, width 50 and thickness 6, are what most tests rely on. The struct is a bag of board dimensions, and calling it a spec clashes in meaning with the test cases around it. Renaming it to describe the shape fixes that, and renaming the `spec` parameter and local variables to `shape` keeps the reading consistent.

I could keep the old name as an alias to soften the change, but that leaves two names for one thing. As far as I know the struct is only used by test code, so I would rather update every user at once. That means the `using test::...` declarations in four test files, the `builtBoard` and `computedBoard` wrappers, `slopedBoard`, and the individual tests that set fields before calling `boxBoard`. I still need to search the project for any other user I haven't thought of. Nothing about field names, defaults or the construction logic changes.

One thing to watch is the `BoxSurface` fixture. Its board member is initialised from the struct member, so the struct must stay declared first for the default member initialisers to run in the right order, and the rename must keep that order. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the rename is complete and purely cosmetic.